The planets page and the Moon phases page each build the same yearly page head by hand: the timezone line, the year title, its underline and a blank line. Any fix to that head must be made twice and can drift between pages. The head should come from one shared place so both pages stay identical.

Today appendPhenomenaPage formats the "> Timezone ... <" line through formatZoneLine, snprintfs "Planets for %4i" into a kLineSize buffer, then appends the title, a row of "=" and one blank line. appendPhasesTable does exactly the same with its own title and a longer underline. Only the title format and the underline text differ. So I am pulling the sequence into a shared helper declared next to formatZoneLine. It takes the title format, the year and the underline, and both pages call it. A format-plus-year parameter keeps the snprintf where it already is. Passing a pre-built title string would push the buffer handling back into every caller. The title keeps its fixed-pitch indentation, which comes from the caller's format string.

The output of both pages has to stay byte for byte the same. That means the timezone formats "%5.2lf" and "%s" for numeric and named zones, the ten-space indent, the exact underline lengths and the single blank line. A test should render each page for a numeric-offset zone and a named zone and compare the head lines with the current output. Other yearly pages probably build the same head and need a look.